When a presenter reveals one bullet at a time, automatic descriptions while watching repeat the whole slide at every step. A listener hears the same title and the same earlier points again and again just to learn the one new line. Automatic descriptions should say only what the reveal added, and describe the whole slide when it is actually new. This should be on by default, switchable at runtime, and work only with describers that support it. Separately, before a shared-content region has been learned, a recent slide-like change should still be usable as the focus area.

The coordinator already downcasts its describer to optional capabilities. contentRegionDescriber_ is the ContentRegionDescribing view of describer_, and playbackObserver_ does the same for the speech output. For a describer that can report only what a reveal added, I follow the same pattern. I add a changeDescriber_ cast to the new ChangeDescribing interface. When the cast yields null, describing falls back to the current path, so describers without the capability keep working unchanged.

The behaviour needs a switch the app can flip live. I add describeChangesOnly_, seeded from Configuration (default true). Its accessor and setter take mutex_, the same as automaticUseOCR and the other toggles. automaticTaskLocked passes the flag into DescribeRequest as changesOnly. Per the header, it only matters for automatic requests, so manual describes keep their full output. The branch that calls describeChanges when both the request flag and changeDescriber_ are set lives in the describe path. I still need to check that path to confirm it picks the right method.

For the "until a region is learned" case, I construct a ChangeRegionTracker next to contentRegionMask_. It is sized from contentPixelDiffDetector_->gridSize() with a threshold of 12, the same number passed when the mask is built. updateContentRegion feeds both from the same luma grid. effectiveContentRectLocked prefers the learned mask rect and falls back to the tracker's rect. Folding the tracker into ContentRegionMask would muddy what that class means. The mask builds up a stable region over time, while the tracker reflects only the latest change. The tracker must be reset wherever the mask is, in start() and in endWatchLocked(). Otherwise a rect from a previous target or session would carry into the next one. The coordinator clamps the grid size with std::max(..., 1) when it builds the mask, but I pass the tracker the raw gridSize(). I should check how it handles a zero grid.

Tests should cover several cases. An automatic describe with the flag on and a capable describer reaches describeChanges. A describer lacking the interface still gets a normal describe. Turning the flag off restores full descriptions. Manual requests never use describeChanges. effectiveContentRectLocked returns the tracker rect only before a learned rect exists, and nothing after a restart or stop.